The Windows-1251 conversion code keeps its own private check for well-formed UTF-8 sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It uses that check to name the offending character in its error message and to skip a whole character when it substitutes '?'. Other code that handles UTF-8 text cannot reach this check, so anyone who needs the same rule would have to write a second copy and keep the two in step. The check should live with the shared UTF-8 text helpers and be available to any caller. The conversion's error messages and replacement behaviour must not change.

At the moment the conversion file defines IsContinuation and WellFormedLength in its anonymous namespace. WellFormedLength works out the sequence length from the lead byte. It narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, checks that the remaining bytes are continuations, and returns 0 when the sequence is malformed or cut short. It has two callers. The first is the error path that formats "U+%04X" through CodePointOf. The second is Convert, which takes the larger of that length and 1 as the number of bytes to skip before pushing '?'.

This rule is generic UTF-8 validation and has nothing to do with Windows-1251. The header for the text helpers already declares Utf8Length and Utf8Prefix, so the check belongs next to them. I'm moving it there under the name Utf8WellFormedLength and declaring it in that header, with the existing comment kept unchanged. IsContinuation moves into the helpers' anonymous namespace because the function needs it there. I considered keeping a thin local wrapper in the conversion file, but that only adds indirection, so both call sites will call the shared function directly. CodePointOf stays local, since only the error message uses it. I still need to check whether anything else in the conversion file used IsContinuation, and whether the helpers file already has a similar private helper that would clash.

The body moves over byte for byte, so behaviour should not change. The edge cases are still an empty input returning 0, ASCII returning 1, leads 0x80–0xC1 and 0xF5 and above returning 0, and a truncated tail returning 0. That last case matters for Convert: because of the max with 1, a broken sequence still advances the scan by one byte and the text after it is kept.

Tests should exercise Utf8WellFormedLength on its own. They should cover a 1-, 2-, 3- and 4-byte valid character; the overlong lead 0xC0 and the sequence E0 80 80; the surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; a truncated sequence; and an empty string. Existing conversion tests should keep passing, in particular the error text with the U+ code and the position, and the replacement of exactly one '?' per character or per stray byte.